The matching-speed benchmark over the million-subscriber directory compares our engine with PCRE2 (both the interpreter and the JIT) and with std::regex. Because of that, building it requires the PCRE2 headers and library, which is an awkward external dependency just to run a benchmark. Please make the benchmark depend only on the standard library and Google Benchmark, comparing against std::regex alone. The startup check that the equivalent patterns find the same lines as our engine must keep working, now against std::regex. The header comment and field notes should describe the new comparison.

Right now the benchmark defines PCRE2_CODE_UNIT_WIDTH as 8 and includes pcre2.h. It wraps a compiled pattern and its match data in TPcre2, which calls pcre2_jit_compile when JIT is requested and aborts on any compile failure. CountPcre2 runs that wrapper over TextsOf(c). Two registered benchmarks use it, Pcre2Interpreter and Pcre2Jit, next to Orlinar and StdRegex. The startup check, EquivalentPatternsAgree, compares CountOrlinar with CountPcre2 in JIT mode. That ties the whole program to PCRE2 at both compile and link time, even though std::regex already gives a second engine to compare against.

The request is to drop that dependency. The simplest complete answer is to delete everything PCRE2 touches: the define and include, TPcre2, CountPcre2, the two BM_ functions, and their registrations in main. I considered keeping PCRE2 behind a preprocessor switch so it can be compiled in when available. That would still need build-system support and leaves two configurations to maintain. The goal here is a benchmark that builds with nothing extra, so I remove it outright.

The agreement check cannot simply disappear, because the comparison is meaningless if the equivalent patterns find different lines. It currently trusts PCRE2 as the reference, so I switch it to CountStdRegex. I rename the local to "other" and make the stderr message say std::regex. The check keeps the same shape: it loops over Cases(), prints the label and both counts on a mismatch, and main returns 1 if anything disagrees.

There is an edge case here. std::regex uses ECMAScript syntax by default, while the Equivalent strings were validated against PCRE2. Any construct PCRE2 accepts that ECMAScript rejects or reads differently will now surface. It would show up either as a std::regex_error thrown from the std::regex constructor or as a count mismatch at startup. StdRegex was already registered as a benchmark, so each Equivalent probably compiles under std::regex already, but the agreement check will confirm that. Running the check with std::regex also means startup now does a full std::regex pass over each case's texts, which is probably slower than the PCRE2 JIT pass it replaces. That is acceptable for a one-time check.

Comments need to follow the code. The header currently speaks of PCRE2 interpreter and JIT plus std::regex, and says "none of them folds Cyrillic bytes". It should name only std::regex and say it folds no Cyrillic bytes without a Windows-1251 locale. The comment on TCase::Equivalent should drop PCRE2 as well. Outside this file, the build configuration probably still links or finds PCRE2 for this target, and that needs a look so the dependency is really gone. Any docs or scripts that parse Pcre2Interpreter or Pcre2Jit result names would also need updating.

For verification, the program should build without PCRE2 installed and pass EquivalentPatternsAgree for every case. It should then register exactly two benchmarks per case, Orlinar and StdRegex, both reported in milliseconds. A deliberately broken Equivalent pattern should make startup print the mismatch line naming std::regex and exit with status 1.